The stage window is always enlarged by whatever whole-number factor the program picks for the screen, and the user has no way to choose a size. A command-line option is wanted to show the stage at a fixed whole-number scale from 1 to 8. Any value that is not a whole number in that range should be refused with a clear message and usage failure. Without it the size is never chosen on purpose.

Right now ParseCommandLine knows --data, --check, --format, help, version and the Qt options it passes through. TCommandLine carries no scale, so nothing can reach the application about stage size, and the default is set before the application object exists. I am adding a Scale field, where 0 means the screen decides. The parser takes a value of one or two ASCII digits and only then calls std::stoi, so a long string cannot overflow. Anything else, such as "2.5", "-2", an empty value or a missing value, drops to 0 and is rejected by the same check on the range 1 to MaxStageScale. That gives a single message, "option --scale needs a whole number from 1 to 8". Main probably has to apply the value before TApplication reads Qt's scale, and the help text needs a line for the option.

The table test in ArgumentsToAction gets a scale column that defaults to 0, so the existing rows still expect no scale. The new rows cover both the spaced form and the = form, sharing the option with DEBUG and --data, and the edge cases 0, 9, a fraction, a negative value and a missing value. Each of those rejects must produce exactly that failure text.